Each start, the updater reads through the whole stored catalogue just to learn its version and outline, even when the file has not changed since the last run. For a large catalogue this slows every start for nothing. The outline from the last run should be reusable when it is the very same unchanged file, and kept only if the caller asks for it. A failure to keep it must not hurt the update.

Today ReadCatalogueVersion maps the stored catalogue and always calls OutlineCatalogue over all of stored_->bytes(). I want that step to run only when it has to. The header already suggests a per-file identity: device, inode, size, modification and status-change times, where the status-change time cannot be set back. So I'll add a setter for a cache path, empty by default so nothing changes for callers who leave it unset. A new private OutlineStored will try LoadOutline with the identity of the open file, and fall back to outlining and then SaveOutline. I'll reuse only when the file is actually mapped; if it isn't, I just outline as before. I take the identity from stored_ rather than from the path, because the path could name a different file by then.

The edge case is a file written while it is read. I save only if IdentityOf(catalogueFile_) still equals the identity taken at open. Otherwise a half-written read could be filed under a stale key. A FileError from saving is swallowed, since the next run just outlines again. Tests should check that a second run on an untouched file reuses the kept outline. They should also check that touching or replacing the file forces a fresh outline, that an empty cache path behaves exactly as before, and that a save failure does not stop the update.